Two kinds of JSON line, the reception lines from JsonPacketLines::PutReception and the described lines from DescribedLines::Line, each write the same block of fields: "time", "utc", "file" and "at". Today that block is written out twice, separately, so a change to one copy can miss the other, and the two outputs could drift in field order or formatting. The two line kinds should keep producing the same fields in the same order, from one place, so that they stay consistent with each other.

Both writers put the same sequence after their own leading fields. First the literal ",\"time\":", then the time text through PutJsonString with its flag set to true. Then ",\"utc\":" followed by PutUtc with the renderer and packet.At. Then ",\"file\":" with the already-quoted file. Last, ",\"at\":" with packet.Offset cast to std::int64_t. The only differences are the cursor's name, out versus line, and whether the renderer and time are reached through the member of JsonPacketLines or of DescribedLines. Apart from that the two copies match word for word.

I am moving this into one helper in the anonymous namespace, next to PutUtc. It takes the cursor, the renderer, the time view, the PacketInfo and the file view. I considered a member function on each class, but the two classes don't share a base, as far as I can tell. A free function taking the pieces explicitly avoids coupling them. The file argument is already a JSON string, so the helper puts it verbatim, as both callers did. The time goes through PutJsonString with true, which the comment describes as taking its bytes as Latin-1. The helper advances out.p itself, so both callers keep using their cursor afterwards. In DescribedLines, ",\"values\":{" follows right after.

The output must be byte-for-byte unchanged. A test should compare a reception line and a described line against the expected text. It should cover a time containing non-ASCII bytes, to check the Latin-1 escaping. It should also cover a large offset, to check the integer cast.